Showing or looking up a value that may be megabytes long currently converts and deciphers the whole stored value, even when only its beginning is ever displayed or compared. Reading just the leading part of such a value is wanted, so that long values stay cheap to show and search.

Today the row-source interface gives a column only through text(), which makes the whole cell a QString. For a KeyedRows source that means converting every UTF-8 byte, or every blob byte as Latin-1, of a value that may be megabytes long. That happens even though a field display or a lookup comparison only looks at the first few characters. The deciphering side then has to walk all of that text. I want a second pure virtual beside text(), leadingText(column, units), that returns at most the first `units` UTF-16 units. It has to be declared in the base interface and overridden in both KeyedRows and StoredRows, so that the field layer can ask for a prefix without knowing which source backs it.

For SQLite rows I bound the decode at source rather than calling left() on the full text. A blob maps one byte to one unit. Text is decoded from at most three bytes per wanted unit, since no UTF-8 sequence yields fewer units than a third of its bytes, and then trimmed with left(). Null still gives an empty string, and so does a read that is not SQLITE_ROW. StoredRows already holds whole QStrings, so truncating there with left() is enough. Tests should pin down a prefix that ends inside a multi-byte or surrogate sequence, a prefix longer than the value, a prefix of zero units, and null cells.